The settings file and its companion "known" file are written by two separate pieces of code. Each has its own copy of the quoting, the score-table lines and the CR LF/UTF-8 framing. If one copy changes and the other does not, the two files drift apart in format. Both files should be produced by a single shared definition of that format, with byte-identical output to today.

In this file `Write_Settings_Known` puts the marker line first, then the written table, then each other copy's name followed by its table. It builds these lines with a local `quoted` helper and a local `write_table`, which emits each entry's storable name in quotes and then its score. It then joins everything with CR LF, adds a trailing CR LF and encodes to UTF-8. The main settings composer repeats the same three pieces as an inline lambda and loop. That duplication is the problem: the rules for writing a quoted item, a table entry and the file bytes live in two places.

I move all three into the shared settings header, next to `Settings_Storable_Name`, which already describes how a name is stored in a quoted item. The table helper takes a `std::span<const Score_Entry>`. That way it accepts this file's `Score_List` and whatever container the composer's `High_Scores` table is, which is probably why a span fits better than a `Score_List` reference. The header then needs the score entry definition and `<span>`. After that, this file only keeps the order of the lines. A test should write a known file and a settings file and check that the bytes are unchanged: quoted items, name then score per entry, CR LF after every line including the last, and UTF-8 text.